The profile policy checks http-proxy-option only loosely, yet the daemon passes these options straight into what it sends to the proxy. Each form (VERSION, AGENT, CUSTOM-HEADER) should be held to the shape it takes on the wire. Every legitimate header must still be accepted, inside connection blocks too.

Today the http-proxy-option rule takes one to three arguments: the first must be one of VERSION, AGENT or CUSTOM-HEADER, and the rest are checked as Text. One flat rule cannot say that VERSION takes a digit.digit version, AGENT a single printable text, and CUSTOM-HEADER a header name followed by a value. I plan to keep a general line rule and then check the remaining arguments against a small per-keyword table. That table reuses the Rule shape and the lookup, so the arity and kinds are declared the same way as elsewhere. Two new kinds give the exact shapes: a field name limited to RFC 9110 token characters, and an HTTP version.

Tightening the rules risks rejecting real profiles, so the accepted-data test has to cover the widest legitimate forms. I am extending the "proxies" row with a connection block, because the rule allows InConnection. In that block goes a CUSTOM-HEADER whose name uses every token punctuation character except the hyphen, plus a digit. Its quoted value holds blanks, parentheses, a semicolon, an equals sign, angle brackets and @. The existing VERSION 1.1 and AGENT lines stay as they are. The rejected data probably still needs matching rows, such as a colon in a header name or a malformed version.